The message dialog treats every Return or Enter as "OK", whichever button has the keyboard focus. So a user who tabs to Cancel on a question and presses Return confirms it instead of declining it, which is the opposite of what they chose. Escape does nothing at all, so a question or a plain notice cannot be dismissed from the keyboard the usual way. Return should answer the button that has the focus. Escape should answer Cancel on a question and close a message that has only OK, without counting as confirmed. The tests should cover these keyboard paths.

Today DialogMessage::keyPressEvent checks only for Return or Enter, sets okPressed, and closes. Every other key, Escape included, is swallowed, and the comment says this is on purpose: Escape must not dismiss a question. The key never reaches the base dialog. Focus is ignored, so Return on a focused Cancel still sets okPressed to true. That is the real bug, because the user's last choice is silently reversed on a question that asks for confirmation.

I am rewriting the handler as a switch on the key. For Return or Enter, it calls on_cancel_clicked when m_cancel is visible and has the focus, and on_ok_clicked otherwise. Checking isVisible matters because a notice hides Cancel, and then Return should still mean OK. Escape goes to on_cancel_clicked, which probably also closes a dialog that has only OK without confirming it. Any other key passes to ScaledDialog::keyPressEvent instead of being dropped. Routing through the existing slots keeps okPressed and close() in one place, rather than repeating the flag setting here. I also need to update the okPressed comment in the header to say that Escape answers Cancel and closes an OK-only message.

In the test, answers() currently presses Escape first on every row and asserts the dialog is still open afterwards. That encodes the old behaviour, so openAfterEscape and its QVERIFY go away. I am adding a "focus" column naming the button to focus before the key is sent. Focus only sticks on an active window, so the test calls QApplication::setActiveWindow on the dialog before setFocus on the child QPushButton found by that name.

The new rows need to pin down several cases:
- Return on a focused Cancel gives false, which is the reversed answer described above.
- Enter on a focused OK gives true.
- Escape on a question (kind 3) gives false.
- Escape on kind 1 gives false.
- Enter on a notice and Return with no explicit focus still give true.
- The window-close row stays false.

Existing rows get an empty focus value. Each row still checks that the dialog ends up hidden and okPressed matches.